When a child object cannot be created, the object loader writes its two error lines to the log with a source name and line number taken from wherever the logging call happens to sit. They should carry a fixed source name and line, so the log output stays the same even as the code moves.

Today, when services are missing or `CreateObject` returns null in `cGameObject::LoadChildren`, two `LOG_ERROR` calls report the parent name and then the failed name and kind. `LOG_ERROR` probably takes its location from the compiler, so the logged source and line depend on this file's layout. That differs from the fixed labels the log is expected to show, and it shifts with every edit above the call. The sound backend's "Unable Initialize sound device" message gets the same treatment with `LOG_AT`, so I'll match that approach here rather than invent another one.

I'll add a file-local constant for the source name "source\\cGameObject" and pin the two messages to lines 304 and 305. The format strings stay exactly as they are, including the trailing space and newline. The `continue` stays too, so the remaining children still load. A test should make creation fail and check that the log holds both messages with that source name and those line numbers.